The main window carries the whole run and the blank measurement itself: the run record, the copied blank, the long-work flag, the run loop, the colour scale, the run's timers, the stop, and the blank list's mouse handling. None of it can be exercised without building the full window and its panels. I want the run and the blank measurement separated from the window so they can be tested against the simulated instrument on their own. The window tests must keep reaching the same state: the phase, the stop request, the run, the blank, the timers and the stop.

Today the test-access struct reaches straight into the window's private members. `work` returns `w.work_`, `run` returns `w.run`, and `runBlank` returns `w.runBlank`. `colourScaleMax` reads `w.colourScaleMax` and `runLoop` calls `w.runLoop()`. `Timer2_Timer`, `Timer3_Timer` and `StopAcquisition` call the window's own methods. The three `lst_blank_*` forwarders call the window's click, double-click and mouse-up handlers. Tests take the run's phase from the shared `AcquireState`. All of this assumes the window owns the run and the blank measurement.

I am moving that ownership into two controllers the window holds, `runs_` and `blanks_`. A run controller can then be driven with a recording view and no window at all. Once that happens, every accessor above points at members that no longer exist, so this header has to follow.

I keep each accessor's name and redirect it. Then the many existing window tests change as little as possible. `work`, `run` and `runBlank` go through `runs_`. `colourScaleMax` and `runLoop` ask the controller. `Timer2_Timer` and `StopAcquisition` call `runs_`. `Timer3_Timer` moves to the controller's lighting stage via `stage()`, which is probably where that timer now lives. Two things are new. `runs` and `blanks` hand back the controllers themselves. `phase` and `blankRun` reach the controller's private `phase_` and `blankRun_`, because the phase leaves `AcquireState`. Tests that used `state(*window).phase` switch to `MainWindowTestAccess::phase`.

The alternative would be to leave the phase on the shared state, or to keep thin forwarders on the window just for tests. That would keep the run split across two owners. The controller is the one that changes the phase, and the window only reads it through `runPhase()`.

There are a few edge cases. `run` now returns a const reference from a const window, and `runLoop` returns a const pointer. That suits a controller that hands out its run read-only. Any test that writes into the run or the loop needs a look. The `phase` and `blankRun` accessors need the struct to be a friend of the run controller, and that still has to be declared there. The header must include the two controller headers rather than forward-declare them, because these inline bodies dereference the pointers and call members. The blank list's mouse forwarders go away. Blank tests should drive the list's own `itemClicked` and `itemDoubleClicked` signals instead. The right-button menu will need its own way in through real mouse events, which I still have to check. The window's `runStopped` signal also leaves. Whoever listened to it needs checking.

For tests, the window's blank and run suites should pass with few changes: the new `phase` accessor, and the blank list's own signals in place of the mouse forwarders. A phase brought to Running through `MainWindowTestAccess::phase` must block the blank button just as before. A separate controller test, with a recording view on the fake clock, should pin three cases. A STOP during the start's lighting round ends the run. A run that ends by itself is handed to the report exactly once. A blank run's end does not report.